The command-line batch run only handles invoices. Documents can be named with "/rg" or picked by posting date, but credit memos cannot be produced or mailed without opening the window. Named credit memos are wanted through a new "/gs" switch that works like "/rg". The date and "not yet sent" selection should take in credit memos as well as invoices. Each credit memo should then be produced or mailed as itself, so that unattended runs cover both kinds of document that customers receive.

Today the batch header declares its own TDocumentKind with a single value, bkInvoice, together with DocumentKindName. The session and mailer interfaces, GenerateInvoicePdf and MailInvoice, take only a company, a number and a log callback, so every document reaching them is treated as an invoice. The implementation's FindDocuments switches on the kind but only has an invoice branch, and the start line and the duplicate-filename check in ProduceDocuments speak only of "Rechnung". Supporting credit memos means the kind has to travel with the document all the way to production and mailing.

I'd rather not keep a batch-only enum and grow it. The invoice module already distinguishes the two kinds, since its search items carry a Kind. So I'll drop the local enum and DocumentKindName and include "invoice/invoice.h" for the shared TDocumentKind, which presumably also provides DocumentKindName and bkCreditMemo. Then I'll add a trailing TDocumentKind parameter to GenerateInvoicePdf and MailInvoice instead of adding separate credit-memo methods. The names stay, and the comments now say "invoice or credit memo". FindDocuments can then filter the window's search by item.Kind instead of switching. The command line needs to collect typed document references from "/rg" and "/gs". The expected output base should come from the document's kind via DocumentFileBase, since a credit memo may be named differently from an invoice with the same number.

The edge case to watch is an invoice and a credit memo with the same number. They must not be collapsed or reported as the same document, and the filename-collision check should compare kind as well as number. Tests should pin down that "/gs" numbers reach GenerateInvoicePdf and MailInvoice as credit memos, and that a date search lists credit memos separately. They should also check the start line's wording for each kind, and that the collision message names the right kind. The test double's script gains posted credits and marks credit-memo calls with "korr".